Today, a message from a document the window has already left is rejected outright, for every command, with its own special "page the window has left" refusal. Instead, such calls should be judged as coming from no address at all. They then get exactly the same refusals as calls from any foreign page, not a separate message and not a blanket block. This keeps the refusal behaviour uniform.

Right now handle_page_message checks sender_is_committed against the committed URL. If it fails, it rejects with stale_sender_refusal before anything else runs. If it passes, the raw message.sender_url goes both into the plugin permission check's CallOrigin and into InvokeCall::caller_url. So a stale document gets its own dedicated refusal path and text. Meanwhile the rest of the pipeline judges callers by whatever address they claim.

I'll replace the early return with a single caller address. That address is the sender's URL while sender_is_committed holds, and an empty string once the window has left that document. Both the permission check and call.caller_url then use it. An empty address passes no origin test, so the refusals come from the normal machinery, with the same text a foreign page gets. The other option is to keep the early reject with a better message. That would still hard-code a blanket block that has nothing to do with the per-command rules.

stale_sender_refusal loses its last user outside the fuzz check and the tests, so I'll drop it and the fmt include along with it. The fuzz check needs its own refusal string instead. Tests should pin down that caller_address returns the sender when it is accepted and "" otherwise, across the existing sender/committed cases. Whatever consumes caller_url downstream probably needs a look to confirm it treats "" as an address that matches no origin.